A phone-book entry's tariff can today probably only be given through a --tariff file. Users want to set, change and remove it from the entry's plan window, as plain fields and a table of time bands. Whatever the window shows must read back as the same tariff. A wrong value should be refused with a message that names the field or band at fault, and refused just as the file would refuse it.

The tariff dialog needs a two-way bridge between a Tariff and the texts in its fields. I am adding a TariffTexts holding unit, fee, minimum, holidays and the band rows, each row being name, days, from, to and per hour. tariffTexts turns a Tariff into that, and tariffFromTexts turns it back or reports an error. I would rather not write a second validator. I probably want to reuse parseTariff's checks for each value, so the window refuses what --tariff refuses, with the same wording. The dialog's own message "Band 1: \"8-18:00\" is not a time of day" hints that from and to are joined and checked together. What is new is a prefix naming the place: "The charging unit:", "The fee:", "The minimum charge:", "The holidays:", "Band N:".

Edge cases matter. A tariff without a minimum must leave that field empty, not show "0". Amounts come back formatted, for example "3.00". Holidays split on commas or spaces. All-empty texts must give a default Tariff, not an error.

The test pins several things. The phone tariff's texts read back equal to the tariff. Empty texts give Tariff(). Each wrong field names itself: "0" as unit, "1,5" as fee, "#" as minimum, a dotted date among holidays, and "a b" as a band name, which is "not one word".